Fault messages such as "Subscript out of range" and "Overflow" are written as hard-coded English strings in `put_value`. They should come from the project's shared fault-text table instead. That way they match the wording used elsewhere and can follow the rest of the localized texts.

Today `put_value` keeps its fault in a `const char*`. It sets that to literal English text when `k` falls outside 0 to `param_image_size` or when `field_position(mask)` is negative. It then shows the text with " (put_value)" appended. Other places already use `platform::fault_text` with `FaultText` kinds, for example the settings-unwritable fault in `FileRegistry::update`. These literals are probably the remaining stragglers.

I'll hold the fault as a `std::optional<platform::FaultText>` and use `bad_subscript` and `overflow`. Only at display time do I turn it into text through `fault_text`. The optional keeps the "no fault" state without inventing a sentinel kind. The subscript check still runs before the position check, and the early return is unchanged. I need `<optional>` and `platform/fault.h`. I should check that `bad_subscript` exists in the enum. A test should provoke each fault and assert that the shown title equals `fault_text` of that kind followed by " (put_value)".